Raw files do not come out right when a batch runs its decoding in a confined worker process. A worker is sealed off before it ever sees a raw, so whatever LibRaw needs at first use has to be in place by then. Today that is not ensured: a raw decoded behind the walls can fail or differ from the same raw decoded in the batch itself. Both raw modes, the embedded preview and the full develop, should give byte-for-byte the same output whether or not the sandbox is on, and the source raw must be left untouched.

The decode worker in RunDecodeWorker closes every other descriptor and calls PreloadDecoderLibraries, so decoders have opened what they need while files can still be opened. After that it installs the allocation handler and the walls go up. From then on the worker can open no file at all. LibRaw is opened before the walls go up, and it reads a raw's date and turns it into a time with mktime. mktime needs the local time zone, and the C library loads that lazily from a file. Inside a confined worker that load cannot happen. The timestamp then probably comes out wrong, or the call trips the syscall filter, so the worker's output stops matching what the batch would write for the same file.

I want the time zone fixed up front in the worker, right after the libraries are preloaded, through a small platform call from clock.h. That means FixLocalTimeZone and its include. The other route would be to loosen the filter so the zone file can be opened later, but that goes against the rule the worker already follows: open everything first, then confine. Pinning the zone early also keeps results stable for the rest of the worker's life.

The test has to hold the invariant from the outside. In the Sandbox suite, I write a small DNG with test::WriteDng that carries a JPEG preview, which needs dng_files.h. I set keepInfo so the date actually reaches the output, and use a 60 by 60 box so the develop path resizes. Then, for each of raw "preview" and "develop", I run once with sandbox "off" and once with "auto", each into its own folder, and require kWritten. The two outputs must be non-empty and equal.

I also check that preview and develop differ. Otherwise a silent fallback from one path to the other would pass unnoticed. Finally I check that the source bytes are unchanged. The test skips on kernels where SkipUnlessConfined says there is no confinement.